When a memo holds a fraction written over three lines (numerator, a bar of em dashes, denominator), printing wraps each of the three lines on its own. On a narrow page the numerator's pieces and the denominator's pieces come out far from the bar. A page break can also fall inside the fraction, so it prints as an unreadable jumble. The same happens to a table's head, rule and first row. The fraction should print as one block. Where it does not fit, it should break between whole fractions, and each part should stay aligned and on one page.

Today PrintMemoLines sends each memo line through piecesOf and drawPieces on its own, and PrintLinesLater does the same. PrintLinesLater pulls lines from `next`, builds a LineWrapper for each one, and draws up to PrintLinesPerCall pieces a call. Nothing looks at the lines around a line. A fraction's top, bar and bottom lines each wrap at their own break points. When the bar line is too wide, its second piece prints below the whole numerator line, not under the part it belongs to. drawPieces can also start a new page between the numerator and the bar.

I think the fix has to see three lines at once. I will count a block as three lines whose middle one holds two em dashes in a row, with none of the three longer than a limit; a longer line still wraps alone. The header already has PrintCharactersAtOnce, so the limit can be that.

The bar line shows where the units are. The lead is what comes before the first bar, and then each bar runs with whatever follows it up to the next one. For each start of a dash run I take its x position from prefix advances. I cut the top and bottom lines at the last blank that ends no farther right than that x, with half a dash of slack, because numerators are centred on their bars with spaces.

Units are packed greedily, and one that does not fit beside the earlier ones starts a new group. A unit wider than the page alone is handled differently. Its numerator and denominator go through WrapToWidth separately, their n-th pieces are paired, and each pair gets a bar as long as the wider piece, capped at the page width. Any trailing " =" goes on the last piece. A lead with blanks above and below becomes a single row. A group that follows a three-row group begins with an empty row, so a denominator is not read as the next numerator.

Cutting each line independently cannot keep the alignment, which is why I am not doing that. Reusing LineWrapper would not know where the bars are.

Page breaks need their own handling. A drawGroup helper starts a new page when a multi-row group would not fit, unless the cursor is already at the top of a page. The lazy path needs more care. PrintLinesLater can only decide whether a line starts a block once two lines below it are known, or once the source has run out. It must not take the first line too early: it waits while fewer than three lines are buffered, except when the second line holds no bar.

Fetching also changes. Each call reads from `next` at most once, with a linesPerCall count passed in by the caller, so tables whose rows are computed as they are read cost a bounded amount per call. Groups wait in a deque, and the function keeps returning true while any remain. PrintWrappedLines gives the same block treatment to callers that print a QStringList at some x. The header comments need to describe all of this.

Tests should pin down WrapFractionBlock with fixed-advance fonts. Cases: a block that fits is returned unchanged; the second fraction moves to a new group, with the empty separator row; a narrower width leaves the lead as its own single row; an oversized fraction is cut into paired pieces with bars sized to them; a trailing " =" ends the last piece. IsFractionBlock needs cases for a real bar, a single dash, a missing line below, and over-long lines.